The app can find its own preferences folder under the XDG config location, but it has no way to get at the per-user config home itself, where other programs keep their configuration files. We need that base location, following XDG_CONFIG_HOME and falling back to ~/.config.

Today preferencesDirectory calls xdgBase with XDG_CONFIG_HOME and the ".config" fallback, then appends kAppDirectoryName, so the config base is computed only inline. To look at other programs' settings, which the alert-version preference and the stillCurrent write check suggest are coming, I need that base on its own. I'll split it out as configHomeDirectory and have preferencesDirectory build on it. Then the two cannot drift apart, and xdgBase's handling of empty or relative values applies to both. I'll also declare it in the header with a short comment.

The existing UserFolders test already builds an xdg environment where XDG_CONFIG_HOME is "/c" and a home-only one with HOME "/h". I'll assert the new function gives "/c" and "/h/.config" for those. preferencesDirectory still giving "/c/QuarvelDorarov" should show the refactor kept its behaviour.